The plot dialogs (format, line names and others) still use a plot-local number entry widget. They also raise message boxes directly, while the rest of the program is moving to the shared data-edit control and shared message helpers. So the number fields behave differently from those elsewhere. The line-name dialog's "The line must have a name!" message is also built by hand with its own caption instead of coming through the common informational path. The plot dialogs should use the shared controls and messaging, so that validation, limits and message appearance match the rest of the application.

Today AddEntry builds a TNumberEntry, pairs it with a QLabel, and sets its caption and units. It then sets the public fields MinVal directly. The format dialog also sets IntegerOnly and MaxVal on dePPI for pixels per inch. TfrmLineNames::edLineExit calls QMessageBox::information with a "Legend" title and an Ok button when the edited name is empty, then restores the old text. The amplitude plot dialog is moving to TDataEdit and the shared Messages header in the same effort. Keeping a second number entry here would leave two widgets with different rules, so this file should follow.

The switch is mostly mechanical. AddEntry returns TDataEdit*, and the field writes become setter calls: SetMinVal, SetIntegerOnly and SetMaxVal. That is probably because the shared control keeps its limits private and may revalidate when they change. I still need to check that SetMinVal before SetNumber keeps the same ordering semantics, so the initial values (4, 6, 72) are accepted against the mins 2, 2 and 10. I also need to check that SetIntegerOnly and SetMaxVal applied after the initial SetNumber do not reject or reformat the 72. The message becomes ShowInformation(this, text). It no longer passes a "Legend" title, so the caption now comes from the helper; I should confirm that is acceptable. The FChecking guard around the message stays, because the modal box can shift focus and re-enter edLineExit. The QMessageBox include goes away. The header declaring deHeight, deWidth and dePPI must change type too, and NumberEntry.h can be deleted once nothing else includes it.

Tests should check these behaviours. AddEntry's min limit must still reject values below the minimum. dePPI must refuse fractions and values above MaxPixelsPerInch. Clearing a line name must show the information message once and put back the previous name.